Several script-facing behaviours are unpinned, and some look wrong. GetSaveTime always returns a date that only has to look like "dd/dd/yyyy hh:mm", so nothing says whether the day or the month comes first. Players under the French locales (France, Belgium, Switzerland, Luxembourg, Monaco) should get the day first; everyone else, Canadian French included, the month first. GetUserdataSav on the engine's own save manager answers 0, as if a value were stored. It should report the failure. The music manager's frame-driven cycle and subtitles that reference string-table entries need coverage on a running core.

Today the saved-game test only checks that GetSaveTime matches a pattern of two digits, a slash, two digits, a slash, four digits, then a time. That check passes whether the day or the month comes first, so it says nothing about what a player reads. I want the date to follow the player's locale: day first under fr_FR, fr_BE, fr_CH, fr_LU and fr_MC, with any encoding or modifier suffix such as ".UTF-8" or "@euro"; month first elsewhere. That includes fr_CA, en_GB and the plain "C" locale. A match on the "fr_" prefix alone would be wrong, because it would put fr_CA on the French side, so the test has to cover it.

To pin this down, the pattern check gives way to a test that builds the exact expected string from localtime_r and compares it with GetSaveTime for each locale. The locale is set through LC_ALL, because the engine probably reads the environment rather than the process locale. I also unset ORVEX_KEYBOARD_LANGUAGE, which probably could override the detection, and afterwards restore LC_ALL or unset it again. Two edge cases need care. The minute can turn between taking the reference time and the call, so I read again, up to three attempts, until both times fall in the same minute. The month is zero-based in tm, so it needs the +1.

GetUserdataSav has a separate problem. The engine's save manager keeps no user value; only the game's manager does. Answering 0 hides that. The script should get -1, and the log should carry the error "Erreur ( CScriptFunction \ GetUserdataSav ) : erreur de récupération data !". I clear the captured output before the call so the check cannot pick up an older message.

The music manager works frame by frame, so I drive it with real frames rather than faking its clock. A small helper runs one frame at a time until a condition holds and gives up after 60 seconds, so a broken state machine fails the test instead of hanging it. The states are 1 for waiting, 2 for playing and 4 for paused. With a loop delay of one second, the one-second tone should end and report waiting with no music playing, then play again. An override pauses the ambient music, which must come back once the override ends. A loop delay of -1 should end the music for good: state 0, nothing playing, and the script's CleanMusicManager called exactly once. A counter in Lua catches a double call.

For subtitles, a line such as "@2" should take its text from the core's string tables, and a plain line should stay as written. The resolved text keeps the string's own trailing "\r\n", so the test expects "Second\r\n" exactly, not a trimmed form. That depends on the fixture's string table holding "Second" under entry 2, which I still need to confirm.

The new tests need chrono, ctime and functional, plus the music manager and subtitle headers. I also add a short note on the GetCurScript expectation: it returns -1 because no puzzle runs and no menu is built. The engine-side fixes for the date order and the GetUserdataSav result go with these tests; the fixture's data and the music code still need a look.